Whether a value can be given to a run is judged only by its size: above 1E20, infinite or NaN. But the kernel reads the number text written into the deck as a double, so some texts that pass still stop the run with "bad number". The check should judge the text the run will actually read.

Right now the header offers the inline UndefinedForRuns, which refuses a long double that is not finite or is above kUndefinedAbove (1E20L). That looks only at the value, not at what RealToText makes of it under the column's Format. The kernel parses the deck text as a double, so a text beyond a double's range makes it stop with "bad number". A text below a double's smallest magnitude reads as zero instead. A size test on the long double cannot say what the formatted, cut text will parse to. So the decision moves to the rules side, beside the place where the run's value text is built. There a new function refuses non-finite values and any text whose first character, after an optional minus, is not a digit. That catches "inf" and "-inf" from an emptied cell or a pasted "-INF". It then parses the text as a double.

Once the check moves, nothing in this header uses std::isfinite, so the cmath include goes with the helper. kUndefinedAbove stays for the grid's own meaning of undefined. Every caller of UndefinedForRuns needs a look and has to move to the new text-based check. Tests should cover infinity, NaN, "-inf", a value whose text overflows a double, a tiny value, and an ordinary value that still comes through unchanged.